Today the program refuses any new player as soon as the first round is paired, so a player who turns up late cannot be entered at all. A late entry should be accepted while a planned round is still to be paired. The rounds already paired should count as forfeits for him, and he should be paired from the next round on. Deleting players must stay refused after round one. The players dialog also needs a "Trier par Elo" button that renumbers the players by decreasing Elo before the first round, so the first round's halves are balanced.

Right now one predicate, `inscriptions_ouvertes`, gates both adding and deleting players, and it returns true only while `ronde_courante < 0`. Once round one is paired, `inscrire_joueur` refuses with "la première ronde est déjà appariée" and returns 0. `supprimer_joueur` and `numeroter_joueurs` use the same test. Adding and deleting have different risks, though. Deleting or renumbering a player breaks the pairings and results already stored against his id. Appending a player at the end touches nobody else's record. So I split the predicate. `suppression_possible` keeps the old rule and guards deletion and renumbering. `ajout_possible` allows additions while `ronde_courante` is below `min(nb_rondes, MAX_RONDES) - 1`, meaning at least one planned round is still unpaired. The `r < 0` branch keeps registration open before any pairing even if `nb_rondes` is zero.

A late entrant needs some history for the rounds he missed. `ajouter_joueur` numbers him after the last player. I then walk rounds 0 through `ronde_courante` inclusive and set `adversaires[r] = ID_FORFAIT` and `couleurs[r] = SANS_PARTIE`. The current round is included because it is already paired without him. That is the same state an inactive player carries, so scoring and colour logic should treat him the way they already treat inactive players. I still need to check whether the rest of the code reads that state consistently for a player who never had a table. The error message changes to say that every planned round is paired, since that is now the only timing refusal. The `fiche` overload of `inscrire_joueur` probably goes through the first one. I need to confirm that, so the forfeits are set on both paths.

Next is the sort. Once deletions are locked, the numbers are what the first round's halves are built from. So sorting has to happen before round one, under the same `suppression_possible` guard, with its own refusal message. `trier_par_elo` does a `std::stable_sort` over `joueurs[1 .. nb_joueurs]`, highest Elo first. Ties go by surname, then first name. I reuse `numeroter_joueurs` afterwards. It renumbers and sets `modifie` only if some id actually moved, so sorting an already sorted list does not mark the file as dirty.

Names are stored in Windows-1252. A plain byte compare would put lowercase after uppercase and accented letters after 'z'. I write a small `cle_alphabetique` that maps bytes 0xC0–0xFF to their unaccented capital through a 64-entry table, then uppercases ASCII. Two entries are zero: the multiplication and division signs, which have no letter. Those bytes pass through unchanged. I could have used a locale-aware collation instead, but the data's encoding is fixed and a locale would make the order depend on the machine. The stable sort keeps the previous order for players who match on everything.

Other parts have to follow. The header documents both predicates and the late-entry rule. The dialog gets the `Bt_Trier_Elo` button in the button row and in the tab order. The dialog also probably has to use `ajout_possible` for "Nouveau" and `suppression_possible` for "Supprimer" wherever it enabled them from the old predicate. Any other caller of `inscriptions_ouvertes` will fail to compile and must pick one of the two.

Tests should cover several cases. Adding after round one is paired succeeds and gives forfeits for every round up to and including the current one. Adding is refused once `ronde_courante` reaches the last planned round. Deletion is still refused after pairing. Sorting orders by Elo descending, with equal Elo falling back to surname then first name, ignoring case and accents (for example "Émile" next to "emile"). Sorting after pairing is refused and leaves everything unchanged, and `modifie` stays untouched when the order was already right.